Rebuilding the charts for the whole window happens often and covers thousands of records. Each rebuild makes a brand-new series set and throws away the previous point storage. Rebuilds should reuse the memory the last plot already holds and stay cheap, while producing exactly the same series and status text as before.

Right now BuildSeries returns a freshly built TPlotSeries by value. Every rebuild therefore allocates new x and y vectors for each series, and the old ones are discarded. I will change it to fill a caller-owned TPlotSeries instead. It starts with plot.Clear(), which empties each series' x and y and resets statusText but keeps their capacity. On empty history it returns right after clearing, so the caller is left with empty series and no text, the same as the old default-constructed result. Everything else stays as it is: the scan from ScannedRecords, the per-series filling, SortByTime, and statusText from DataPointsText. The header comment now says that the series replace what plot held.

All callers have to switch to the out-parameter form, and the header declaration changes with them. Related speedups in other files are the per-record RecordValues and the sqrt-based DewPoint. For the tests, a helper should seed plot with stale points and an "old" status text before calling the function. That pins down that nothing from the previous rebuild leaks through, and the existing assertions on sizes, order and the 3000 limit still hold.